The PBX simulator test helper can only point libcapi20 at the simulator through our own setting, and it always names the rcapi driver. Relay tests should also cover the fritzbox driver, and the way technicians usually configure the library: a REMOTE line in the CAPI config file in HOME. Without this, driver detection and the config file taking precedence over our setting go untested.

Right now `SelectForCapi` builds the server string with a fixed "rcapi:" prefix, even when the simulator is started with a different protocol. I will have the `CSimProcess` constructor read the value that follows `--proto` in the argument list, before it forks, and keep it in `m_driver`. The loop stops at `i + 1 < args.size()`, so a trailing `--proto` with no value is ignored. `SelectForCapi` then uses `m_driver` in place of the literal. The header still needs a look: it must declare `m_driver`, default it to "rcapi" so existing callers behave the same, and expose `Driver()` for the tests.

I will also add `NameInCapiConfig(home)`. It writes `.capi20rc` under the given home as "REMOTE driver 127.0.0.1 port". The library drops the last character of every line, so the line must end with a newline, or the port loses a digit. The function returns the stream state after flush, so the test can assert that the write worked. The parameterized rows should cover both drivers, named by our variable and by the file, plus the case where the file overrides a variable that names the other driver.